Today, after changing the registry from the main window (modifying a value, deleting a parameter or deleting a subkey), the only way back is to import the whole day's backup file. That reverts every change of the day at once. Users need an "Undo last registry change" item in the Actions menu that takes back exactly the newest command, including any keys it created, and shows the restored state. Repeated use should keep stepping back. The item should be disabled when there is nothing to take back, and invoking it anyway should report an error.

Each registry command records the old state in the day's backup file, at ProgramDir() plus BackupFile(), before it writes. Records go newest first, and the file starts with a "REGEDIT4" header. The existing test ModifyWritesTheTypedValueAndTheBackupUndoesIt shows the only recovery path: importing the whole file. That is all-or-nothing. The file also has no notion of where one command ends. A Modify on a missing key, once the user answers Yes to creating it, leaves two records: the parameter marked deleted and the key marked deleted. So "the newest record" is not "the last change".

That is the real gap. An undo that peels off one record at a time would delete the new value but leave the created key behind, a half-undone state. So I will delimit each command's records in the backup file with step markers. Undo then reads and imports everything up to the first boundary, and the file is rewritten without that group. I could keep an undo stack in memory, which the form's structure might suggest. But it would not survive a restart, and the command-line tool is getting its own undo over the same backup file, so both need one shared on-disk format. The markers must not break a plain import of the file. I still need to check how the importer treats them, probably as comment lines.

Edge cases I want covered. With no backup file, the menu item is disabled. Its state is refreshed when the Actions menu is about to show, because the file can change outside the window. After the last step is taken back, the file must shrink to exactly "REGEDIT4\r\n", and the item must be disabled right away, without waiting for the menu to reopen. Calling the handler directly when nothing is left must give exactly one Error message rather than fail silently. A successful step reports with Msg(79) as Information, and it refreshes the entry view. When the undone command created a key, LabelStat should show Msg(21), meaning the key is gone again.

Beyond the handler itself, several other places need to change. The form needs the new action, and it goes into the Actions menu after the three registry commands. It also needs a connection to the menu's aboutToShow signal and an interface text slot, I(99). The English caption must still read "&Undo last registry change". Tests that compare backup contents byte for byte would now see markers. So ApplyCommandsTest switches to a records-only reader, and this window test's BackupText strips the markers through a shared support helper, WithoutStepMarkers.

The window test should make two commands. The first modifies Name from "text" to "first". The second creates Software\Made\Here with a value. One undo must remove Software\Made entirely while Name stays "first". That proves the step covers the whole command and no more, including the intermediate key. A second undo must restore "text", leave only the header in the file, and disable the item.